When a robot arm is loaded with --arm, its up axis can't be chosen on the command line; only the automatic guess is used. The camera's start view should also frame the arm as it stood when it was loaded, not wherever it has since been moved. A --up option taking x, y or z is wanted, so files that are guessed wrongly still stand upright.

Today the loaded-arm header declares the UpAxis enum itself, next to the URDF robot and matrix includes. It also exports arm_points, which collects the base, every joint's pivot and the tips from the live skeleton. The command line needs UpAxis for its new up field and for up_axis_from_name, and it should not pull in the URDF code to get them. So I move the enum into its own up_axis header and include that from both places. arm_points then becomes a private helper in the source file.

For the start view, computing the points live would frame the current pose, which is wrong once the user has dragged goals. Instead, arm_from_text records start_points right after put_arm_at_start. arm_start_view can then scale those by scene_scale and frame them together with the reach. copy_arm probably has to carry start_points over, and that still needs a look. Tests should pin down a few things. start_points should start with the origin and stay the same after the joints move. --up without --arm should be rejected, and a bad axis name should give its error.